The repository round-trip tests still copy session variables into the target repository by hand before a script is read back. That step stood in for the fact that scripts did not write variables. Now that variables are written and read like other elements, the workaround hides whether they really survive the round trip. It should go, so that dynamic-name links to variables are checked through the script alone. The per-class value comparisons are also tied to the physical layer by name and scope. Tests for other layers, such as the business model, should be able to reuse them.

Today the test helpers build a repository from a script and then compare every object of each class against the original. Before the script is read, `CopyVariables` finds every object of interface type 3031 in the original. It creates each one in the copy under the same `VoidID` and copies only the name and the unique number. Its comment says why: variables were not written yet, so a script that refers to them would find nothing to link to. `GetDynamicName` links on catalogs, schemas, tables and columns depend on that pre-seeding.

That reason no longer holds, because variables now have their own handler. `QuorvexVariableHandler` reads a variable element and resolves its initialisation block through a parent rule when the qualified name has at least two parts. Keeping `CopyVariables` would now be harmful. The variables would already exist under their ids before the script creates them. That could collide with the handler's own creation, and at best it would mask a writer or reader that drops them. So I delete the function. The call sites that invoke it before reading a script need a look and must go too. I also want a search to confirm nothing else relies on it.

The second need is reuse. The overloads named `ComparePhysical` hold nothing physical-specific: each lists one class's own getters through the `QX_SAME` family, and `ExpectSameObjects` dispatches to them. Business-model tests, starting with variables, want the same shape. I could write a parallel set of helpers for each layer, but that would duplicate `SameValues` and the macros. Instead I rename the overload set to `CompareValues` and point `ExpectSameObjects` at it. Other layers then only add overloads for their own classes. For that they need the macros, so I stop undefining `QX_SAME`, `QX_SAME_OUT`, `QX_SAME_LINK` and `QX_SAME_LIST` at the end of the block. A comment states they serve other layers as well. The cost is that the macros leak to every file that includes these helpers. The `QX_` prefix makes a clash unlikely, but I should check that no other header defines the same names.

One subtlety is lookup. `ExpectSameObjects` is a template that calls `CompareValues` unqualified with a dependent argument. An overload declared after the template is found only through argument-dependent lookup at instantiation. That probably works if the business-model classes and the new overloads live in the same namespace. I still need to check that before relying on it, or else make sure the other layers' overloads are declared before the template is used.

Edge cases follow from the handler. A variable whose qualified name has fewer than two parts gets no block. One with a block must end up pointing at the same `ASessionVariableBlock` identity. Variables must keep their original ids and unique numbers, or every dynamic-name link in the physical comparison would show a mismatched `IdOf` value. Stripping uids from the script, as `WithoutUids` does for script comparisons, must not hide that.

The tests should pin down several things. A physical round trip without any pre-seeding must still match `GetDynamicName` on catalogs, schemas, tables and columns. Each variable must survive the round trip with its name, unique number and initialisation block. And at least one business-model class must be compared through the shared `CompareValues` mechanism, to show that the reuse actually compiles and dispatches.